The kernel's classes each carry their own copy of a small helper that formats printf-style text and passes it to the logger as "%s", skipping the call when there is no logger. Those copies should be replaced by one shared helper, so the behaviour stays the same everywhere and is kept up in one place.

Today the project code has `logImport`, which always logs under "project" at warning level, and the storage code has `logLine`. `XalRuntime::logMsg` and `OxConfiguration::logMsg` each repeat the same body: `vformatText`, then `logger->log(component, level, "%s", text)`. `XalRuntime::logMsg` is the only one without a null check. I'll add a variadic `logTo` in the logger source, taking the logger pointer, component, level and format, declared in the header with a printf format attribute so callers' arguments still get checked. I'll also add a `va_list` form, `vlogTo`, because the two `logMsg` members are themselves variadic and can only hand on their `va_list`. The null check moves into `vlogTo`, so `XalRuntime::logMsg` gains it too.

Every call site of the old helpers changes to the new argument order, and the old helpers are deleted. The header needs `<cstdarg>`. Tests should check three things: a null logger is silently ignored; a message containing '%' from an argument comes through literally; and the component and level reach `log` unchanged.